Several places read data files by opening the raw path bytes, since a data folder's name need not be valid text. Each copies the same low-level open, stat and directory check by hand. One shared way to open such files for reading is wanted, so they cannot drift apart.

Today readText opens the path itself with O_RDONLY | O_CLOEXEC, calls fstat to reject directories, and hands the descriptor to QFile with ReadOnly | Text and AutoCloseHandle. On any failure it closes the descriptor and returns an empty QString. The stemmer's lemma loader and the wiki readDataFile repeat this nearly word for word. writeMissingFields has its own variant without the directory check. Four copies of descriptor handling invite leaks and mismatched checks, so I am moving it into xu::openForReading in xu/bytepathfile.h. It takes the QFile, the byte path and extra open flags such as QIODevice::Text. I keep the byte-path approach rather than building a QString path, because decoding into a QString does not give such bytes back.

The helper must leave errno meaningful on failure. writeMissingFields treats ENOENT as "no earlier file" and logs strerror otherwise. readText still returns an empty string on failure. sys/stat.h stays here and probably needs a look to see whether anything still uses it. Tests should cover a file under a folder whose name is not UTF-8, a directory path giving an empty result, and a missing file giving ENOENT.